Users of the calibration tool have no way to keep a copy of a shifter's calibration thresholds. If they recalibrate badly or swap units, the old values are lost. I want to be able to save the current thresholds to a file, together with which device they came from (model, product id, serial, firmware version) and when they were saved, and later read that file back exactly. Reading must reject anything that is not a well-formed, current-format file with every threshold present and in range, rather than sending bad values to the device.

Right now the calibration side can build writes from thresholds and send them, and send_writes already flags out_of_range before anything reaches the box. There is nothing for persisting thresholds, though. I'm adding a backup record and a pair of functions: one turns the record into bytes, the other parses bytes back into a status-carrying result. I'll use the same result style as the device code, with a fault() accessor and a status for messages, so a failed read reports device::Fault::BadAnswer the way a malformed reply from the hardware would. That keeps the error handling in the UI uniform.

The format is JSON with a format tag "shifter-calibration" and a "version" field, so that foreign or future files can be refused outright instead of half-parsed. The thresholds are six values keyed h0 through h5. That they are six follows from the test's thresholds list and its "h7" case, but the exact count should be checked against the existing threshold type. Each value must be a whole number between 0 and 255. JSON numbers are doubles, so I have to reject 25.5 explicitly and must not truncate it. A missing key fails too. The saved time goes out with its UTC offset so it comes back equal. Before parsing I refuse anything larger than a maximum byte count, so a huge file is never loaded into the parser.

The test should round-trip a full record and compare every field except the model, including the timestamp. It also feeds in a set of bad inputs: truncated JSON, a bare array, the wrong format tag, version 2, 256, 25.5, a renamed threshold key, and an oversized blank buffer. Each one must fail with BadAnswer. The header needs including alongside Writes.h.